Today the picture decoding keeps a pool of helper processes, as many as there are picture threads, and keeps them for the whole run. Each idle helper still costs a few MiB, so most of that memory goes unused between the short bursts of posters a screen loads. I want only one helper to stay. More, up to the number of picture threads, should start while pictures are waiting for one, and the extra ones should go away once things have been quiet for a while. Throughput during a burst must stay close to what the full pool gives, and this needs a test and a benchmark.

Right now `take()` hands out an idle helper if there is one. Otherwise, while `m_live < m_size`, it bumps `m_live`, spawns a helper synchronously outside the lock and returns it. `start()` brings up every helper that is not running yet, so after the first frame the app sits with a full pool for the rest of its life. The header promises "as many as the picture threads", and the benchmark's `helpersReady` waits for `running()` to reach the pool's thread count. That is the memory cost the task wants gone.

The plan is for `start()` to bring up only the first helper. A picture that finds no idle helper launches one more, if there is still room, but it does not block on that one being ready. It keeps looking, and whichever comes first, its own new helper or one that turns idle, gets the picture. A started helper that loses that race is kept for the next picture. This keeps a burst from stalling behind process start-up, which matters for the goal of staying within 1.15 of in-process decoding. A launch that fails still returns no picture rather than waiting. If `endAll` comes while a helper is still starting, that helper is finished and nothing is returned. A start that misses its deadline counts as not ready and gives `m_live` back.

Shrinking the pool needs a timer. Once every helper is idle for `kQuietSpell` (5 seconds), the helpers beyond the first end. I want tests to control that time instead of sleeping. So the spell is told on a `Clock` that rings on the GUI thread, and `setQuietSpell(Clock&, ms)` lets a test pass a manual clock and a shorter spell. The header only needs a forward declaration of `Clock`.

`start()` may now also be called from a picture thread, since a helper can be launched there, and the comment has to say so. The benchmark should run in two forms: one with the helpers kept from the previous round, and one starting from a single helper after a forced quiet spell. It should record the most helpers that were running. A test should pin down that helpers grow while pictures wait, never past the pool size, and that all but one end after the spell on the manual clock. Any other callers that assume a full pool still need a look.